Several test files each define their own copy of a do-nothing WorkerStarter and a stub UploadHost, nearly identical. The duplication should go: tests should share one definition of each so the stubs stay consistent and new tests don't copy them again.

This test file declares its own NoWorkers, a WorkerStarter whose StartWorker does nothing, and a ShownHost whose WindowShown always returns true and which counts only ShowSendProgress calls. The same NoWorkers appears in at least four test files, and similar UploadHost stubs appear in three, differing in what they count and in whether WindowShown can be switched off. The fix is to put one NoWorkers and one counting FakeUploadHost into the shared gm::test helper header that already holds FakeDeviceHost. That header then has to include the discovery and upload headers.

In this file I alias ShownHost to test::FakeUploadHost instead of renaming it everywhere. That keeps the test bodies untouched. The shared host defaults shown to true and still increments progress, so the assertions on progress should behave as before. The extra counters it carries are harmless here. The existing tests themselves should catch any regression.